The item list's look proxy is wasteful in how it styles rows. Every time the view asks for fonts, it builds a fresh "Lucida Grande" 11 font. The category and attachment icons sit in function-local statics, so they live for the whole program, and the attachment icon is loaded twice in two separate places. Row styling is queried constantly while scrolling. The proxy should load its icons and font once, when it is created, and return the same objects after that, with no change to what the user sees.

Today ItemListLook::data handles Qt::DecorationRole by returning one of five category icons when the column is the text column. Those icons live in a static array inside the function and are indexed by the model's ItemCategory. For the MailAttachment column of a mail list whose row has AttachmentRole set, it returns a static attachment icon. Qt::FontRole builds a new QFont on every call. headerData has its own static copy of the same attachment icon for the MailAttachment section. Because data() runs for every cell and role during painting, the font is rebuilt very often. The statics also tie the lifetime of the QIcon pixmaps to program exit rather than to the object that uses them.

My plan is to give ItemListLook its own constructor taking a QObject parent. It replaces the inherited constructor in the header, and it loads everything up front into members: m_rowIcons (five entries indexed by category), one m_attachment shared by data and headerData, and m_font. The header then needs QIcon and QFont included. I considered keeping the statics and only adding one for the font, but per-instance members remove the duplicate attachment icon and make construction the one place where resources load. The cost is one copy per proxy, and QIcon and QFont are implicitly shared, so that cost is small.

The main thing to watch is the array size. The literal 5 in both the header and the constructor loop assumes ItemCategory's values run 0 to 4 in the order Mail, Contacts, Calendar, Notes, Tasks, which is the order the old static array listed them. I should check that enum before relying on the cast, and I'll leave a comment on the member saying it is indexed by ItemCategory. Anywhere that constructs ItemListLook should still compile with the explicit constructor and its default parent argument, though I still need to look over those call sites.

A test should check that the text column's DecorationRole returns an icon matching the current category. It should also check that an attachment row and the MailAttachment header both return a non-null icon, that FontRole reports the Lucida Grande family at size 11, and that non-mail lists get no attachment icon.